When the backup share stops answering while the record folder is healthy, a seat can be left waiting, with its waiting label shown, because of a backup copy that was given up on. A seat that is waiting for its own record line also stays stuck until every share answers, including an unrelated backup share. A failed backup copy should only be a failed backup copy: Start and the level start report it as usual, while the check and the menu action let it go. A waiting seat should go on as soon as its own record folder's share answers.

Today Drill::Remember sets a seat waiting whenever the error may still land later, whichever file it came from. SetWaiting only stores a flag and shows or hides the waiting label, and TakeWaitingClick holds the click while platform_.files.WritesPending() reports anything pending anywhere. So a backup line stuck on B: can put a seat into the waiting state even though its record line on A: is written. A seat that really is waiting on A: also stays held after A: answers, for as long as B: is still away. The other seats are not affected. That matches the existing claim that a stalled backup share leaves the record folder writing, but the seat's own behaviour is wrong.

The fix in the drill is to make the waiting state name the file it waits for. SetWaiting takes the record file, or an empty string to clear it. TakeWaitingClick asks the files layer whether writes are pending for that path. That needs a per-path WritesPending on the files side, which answers per folder. The writer-thread tests pin that down, and the failing-files wrapper has to forward the new overload. Remember gets told whether the record line itself was given up on. For Start, that is when the header did not reach the record file. For the level start, it is when the primary line was not written. For the menu action the answer is always yes, because its backup may fail and only the record line can fail the action. The check marks the seat as waiting for its record file. I considered keying the wait off the error's path instead. But the given-up event still has to be remembered for the retry even when the seat does not wait, so a separate flag reads more plainly.

In this test file I want the same four clicks (Start, LevelStart, Check, Menu) reused across several tests. The lambda inside retryWritesOneLine becomes two members. One, prepare, brings seat 1 to where the event can be clicked. The other, act, clicks it. retryWritesOneLine then calls them and behaves as before.

The new backup-stall test runs per event. Start and the level start must show FloppyMessage exactly once. Check and the menu action must show nothing. The expected Taro line counts are 1, 2, 3 and 3. Seat 0 must not be waiting and Label5(0) must stay hidden. For the reported events, a second press while B: is away must be reported again in under half of Files::LockWaitBudget, add nothing to the record, and still leave the seat not waiting. Meanwhile seat 2 checks three times. Each click must finish within WindowBoundMs without seat 2 waiting, and Hanako's record must gain one line per check with no duplicates. Once the share answers and the writes settle, the reported events are retried after the clock moves on. The error picture must then be gone (Picture8(0) for Start, Picture5(0) otherwise), the backup must match the record, no line may be duplicated, and no handles may stay open. The same body runs over a real stalling FUSE share, skipped where one cannot be mounted.

The second test covers the case where both shares stall. B: is stalled first, and seat 2 checks so something is pending there. Then A: is stalled, and seat 0's check or menu action leaves it waiting with Label5(0) shown. Releasing only A: needs a ReleasePaths on the failing files that keeps the other stalls. After that the seat must stop waiting on its own, within SettleBound, while WritesPending() is still true and the label is hidden.

For the check, the seat's try count should read 1. For the menu action, Picture5(0) should be visible. The record should hold three distinct lines and no dialog should have appeared. After a full release nothing more may be written.